Failure responses from quib pages go out without an HTTP status, so clients and proxies see a normal 200 even when a database error killed the page. Failures should carry a proper status. A database that another process held too long should report 503 so callers know to retry, and anything else should report 500.

Today quibSendFailure takes only the error text. It writes the header block if none has been sent, including any queued cookies, and then the text. Nothing in that block marks the response as an error, so a CGI server reports success. I'll add a status argument and put the "Status: ..." line first in the header, ahead of the queued Set-Cookie lines, because some web servers accept it only there. Once quibStreamResponse has already sent the header, the status can't be changed, so it is left out in that case.

The two database exit paths need to map an SQLite result code to a status. I'll keep that mapping in one helper, quibDatabaseFailureStatus: 503 for busy (code 5, going by the tests), 500 otherwise. I'll also add named constants for the status strings, including a 413 for oversized requests. Tests should pin down the status line's exact position before the cookies, 500 for codes like 10 and 11, and 503 for code 5.